At start, haruvi can select and show a FILE, but it cannot open that file at a chosen line the way pagers and editors do with +N. Users want `--line N` or `+N` (with -1 meaning the last line). When two entries' names differ only in case, the chosen one should be picked exactly.

Today TFileView::SelectByCaption always compares each entry's disk name, turned into a QString by bridge::FromDisk, against the given name with Qt::CaseInsensitive. It selects every matching row across columns 0 to 3, remembers the first match, and returns how many matched. On a case-sensitive file system, "Readme" and "README" therefore both get selected. A caller that has to land on one exact file, probably the start-file path that now feeds ShowStartLine, can't ask for that.

I'll add a Qt::CaseSensitivity parameter, passed straight to compare, and default it to Qt::CaseInsensitive in the header. That way existing callers keep their behaviour without edits. Making the function case-sensitive everywhere would quietly change those callers. A second near-copy of the function would duplicate the loop. The header comment needs to say that case is ignored unless asked. Which call sites should pass Qt::CaseSensitive still needs a look. A test should use two entries differing only in case and check that the default returns 2 while Qt::CaseSensitive returns 1 and selects the exact row.